Scripts can keep item, camera and light handles after the scene item they point at is destroyed. Using such a handle later reaches freed memory. Handles to scene items, and to an item seen as its kind, should read as null once the item is gone, so that the natives quietly do nothing with them.

Today the item family's natives, such as PushItem and ItemCastToLight, push a raw pointer through zBindPushHandle. The camera and light families do the same when they hand out the item behind a camera or light. Nothing ties that handle to the item's lifetime. zMItem's destructor releases its own held handle_, but any copy a script stored keeps the bare pointer. I want the item to own a shared life record, created lazily the first time a handle is pushed. Its destructor would mark the record dead and release it. Every handle pushed for that item, whatever its type code, would then carry the record.

I will put this behind a zMItem::PushHandle member and a free zPushItemHandle helper that pushes a null handle for a null item. The cast-to-light path and the camera/light GetItem paths pass the same object, so they share one record. I could instead track handles per family, but that would split liveness across kinds of the same object. Other places that push item handles have to switch too. CallWithItem and PrepareFrameCallback need the change, and any remaining zPushScriptHandle call for items still needs a look. If allocating the record fails, the code falls back to a plain handle. A test should destroy an item while a script holds its item and light handles, and check that both then read as null.